The benchmark manually injects the zsocket module into package.preload as a stopgap, marked temporary until the module's registration row exists. The benchmark should rely on the engine's normal module registration instead, and should no longer carry that workaround.

Right now the benchmark's State setup creates the engine, grabs its lua_State, and then reaches into package.preload to set "zsocket" to halvix::modules::luaopen_zsocket. That needs the "modules/registration.h" include. The comment calls it temporary until the module's registration row lands. Without it, the Lua script probably could not require zsocket. Once zsocket is registered the normal way, this hand-wiring is redundant. It also hides any gap in the real registration path, since the benchmark would still pass even if the row were missing.

I'll drop the preload block and the include, leaving MESSAGEPACK_PATH and the batch global as they are. I still need to confirm that the registration row for zsocket is actually present and is applied by the engine the benchmark builds. If it is not, require("zsocket") will fail at startup. So the key check is that the benchmark still starts and runs its script with only the engine's own registration.